The session derivation compares the stored user role against a hand-typed "staff" string, while the cloud functions and role persistence write that word on their own. The stored role words should come from one shared definition so the app and backend cannot drift apart.

Today deriveSession reads the user's role word and checks it against QStringLiteral("staff") to decide whether the session is a staff one, which then needs a dealershipId and a staffRole. The same literal is written separately by the role-persisting code and by the backend's staffUserFields and ensureStaffClaims. If one side's spelling changes, a staff user probably falls through to the non-staff path with no error. I want the comparison to use records::word(records::UserRole::staff), turned into a QString through storedWordText, the same path the writers are moving to.

I keep the comparison as a plain equality on the raw word rather than parsing the role into an enum, because the surrounding branching (missing role means role selection, staff needs a profile) stays the same. The needed headers are the stored-words utility and the records user header. A test should pin that a document whose role matches the shared staff word derives SessionStaff when dealershipId and staffRole are present, and SessionNeedsProfile when either is missing.